When the mix save fails to write its file, the game only gets the generic -6 output-file code and cannot tell a full disk from a locked target, a missing folder or an unreadable name. The Windows error behind a failed save should be kept and be readable afterwards, cleared so that a stale value from an earlier save never shows. This lets the failure be reported and diagnosed.

Today mixSave builds a default ReplacingFile. When create or the write-and-commit step fails, it returns fail(kErrorOutputFile) and drops whatever the OS said. ReplacingFile now sits on a SaveFiles interface: WindowsSaveFiles makes the real calls, and a SafeSave underneath records a SystemError for the step that failed. file.error() gives that error back, or ERROR_INVALID_NAME when no reading of the name is usable. So I need a WindowsSaveFiles in mixSave, passed into ReplacingFile, and the error stored next to the -6. I'll add a small failSave helper that sets saveSystemError_ and then calls fail, so the two failure paths cannot drift apart.

Clearing saveSystemError_ at the very top of mixSave matters. The early kErrorNoMix return, bad_alloc, and any other failure that isn't a file error must read back as 0, as the header comment on lastSaveSystemError says. Otherwise a value from an earlier save would show up. A test should pin down three things: a save into a missing folder gives -6 with a nonzero error, a later no-mix failure resets it to 0, and a successful save leaves it at 0.